Kakuro and Hexagon play each keep their own copy of the across and down combination lists: the sets, the fit flags, the headings and the entered-digit array. Each also repeats the same steps to weigh a sum, and the possibilities-state call takes nine loose arguments. This duplication makes the two kinds easy to drift apart. They should share one definition of this state and one routine for weighing a sum, and behave exactly as they do now.

Right now KakuroState and HexagonState each declare PossStrsA/D (each starting with 21 empty sets), UsePossStrsA/D as records::Array<bool, 21>, HeaderA/D and LArray. Kakuro's SetPossStrs and Hexagon's FilterSum both call FitSum on the entered digits, copy fit.entered into LArray and then StoreFit into the across or the down list. PossStateOf takes each header, set list and flag list separately. I'll put these members into one shared struct in the play namespace and have both states inherit it alongside PlayState. The members keep their names, so State.PossStrsA and the others still resolve. The fit flags become FitFlags, which I expect is the same 21-flag array, because PossStateOf already reads fitsA.v. A template that takes the lists, the board, count, total, cells and an across flag does the weighing and storing. Hexagon's flag is inverted: it passes intoDown, so it calls with !intoDown. Kakuro still sets PossArr itself from fit.usable, since only Kakuro has that member. PossStateOf then takes the shared struct by const reference.

A virtual interface or a handful of free helpers would also work, but a plain base struct is the simpler choice. It keeps field access unchanged and needs no accessors. Tests should confirm that each list still starts with 21 sets, that a Hexagon down ring lands in the D list, and that LArray and the headings come out the same as before.